The mapping from the 600 × 400 layout canvas to an output rectangle is worked out in more than one place: the renderer's painting, the seal's page rectangle in the print geometry, and the calls that pass a document, layout, placement and background separately. Each output, whether preview, print or PDF, should place the canvas and the seal by one shared rule, so that they cannot drift apart.

Today SealRectOnPage works out its own ratios. It takes the canvas-on-page width over canvasWidth and the height over canvasHeight, returns an empty rect when either canvas size is zero or below, and scales SealLeft, SealTop and the diameter by those ratios. CertificateRenderer::PaintPage does much the same thing on its own, with translate and scale from placement.Canvas. I am gathering the document, layout, placement and background into a page plan, in a separate header, together with the canvas-to-output helpers: CanvasToOutput for the painter transform, and a seal-square helper. SealRectOnPage then becomes a thin wrapper. It turns the PageRect into a QRectF and hands it on to SealSquareOnOutput.

The wrapper must still return an empty rect for a non-positive canvas size. I need to check that the helper keeps that guard, so a zero-size canvas does not divide by zero. The conversion of PageRect's fields into a QRectF should lose nothing. A test should check the seal rect on a scaled, offset page against the old arithmetic. It should also check that the seal drawn by PaintPage lands inside that rect.